When the service runs but cannot open its control socket, for example because another process already listens there, the log still says "Application was started" and does not say why the start failed. The log should give the failure reason and never announce a start that did not happen.

Today the FerroxApplication constructor logs "Application was started", or the variant that warns about identifiers claimed by several entries, right after it sets up its timer, unless an exit was requested. The constructor runs before ServiceBase::run opens the control socket. So a failing serveAt comes after the log already claims a start. The reason is also stored and only reported by runOrReport after run has returned, which is probably after the WarningLog scope has ended, so the log never gets it. My fix is to keep the check result in the constructor and log the start from a separate call, announceStarted, that FerroxService::start makes before monitor()->started(). I expect start to be reached only once the service listens, but I still need to confirm that.

announceStarted skips the message when an exit was requested, and m_started now guards against announcing twice. In run, I call reportFailure at each failure point, for the socket failure before destroyApplication, so the reason reaches the log while warnings are still copied there. That removes runOrReport. A test should hold the socket with a QLocalServer, run the service with FERROX_SERVICE_RUN set, and check for exit code 255, the socket message on standard error and in the log, and no "Application was st" in the log.